After a restore from the task bar, or when the user reaches for the title bar, the next validation message from a setpoint field should be dropped once while the focus stays in the bad field. Today this depends on the main window calling into the setpoint editor, which owns a private flag for it. The window, which knows about these events, should own that decision, so the editor no longer needs to be told.

Right now SetpointEditor keeps its own m_suppress flag. suppressNextMessage() sets it on a title-bar click, and windowRestored() sets it on the way back from the task bar. reject() drops the message only when the field is being left and the flag is set, then clears it. So whether a message is skipped depends on the window remembering to call the right editor method. That state really describes the window, so I'm moving it into ShellState as a skip flag. The window sets it in a new private titleBarUsed() and on restore. The editor consumes it in one place: it shows the message when !leaving || m_shell.state().takeFieldMessage(). I'm assuming takeFieldMessage() clears the flag and reports whether the message should show. A rejection that isn't caused by leaving the field must still always show and must not use up the skip.

windowRestored() keeps only its job of putting the focus back on m_pendingFocus. suppressNextMessage() and m_suppress go away, and the header and title-bar handler comments need updating to say the window drops the message itself. The tests then set shell.st.skipFieldMessage directly. They should check two things: a skipped leave shows no message and the focus stays on 1004, and after a restore the focus returns to 1012, exactly one message is dropped, and the next leave reports again.